Two SQLite test suites, the data-layer one and the spreadsheet query-transfer one, each carry their own identical helper that runs a piece of SQL on a separate connection and returns SQLite's result code. They also go by different names. I want one shared helper that both suites use, kept next to the other shared SQLite test utilities. A later fix to how tests change a database should then happen in one place. The tests themselves should behave exactly as they do today.

Right now the query-transfer test defines an `execute` in its anonymous namespace. It opens its own connection with `sqlite3_open`, runs the SQL through `sqlite3_exec`, closes the connection and returns the code, or `SQLITE_CANTOPEN` if opening fails. The data test has a byte-for-byte copy called `tryExecute`, plus a void `execute` that wraps it in `EXPECT_EQ`. Both tests already include the shared header that holds `SqlCallCounter`, so the natural home for one copy is that header. I'll make the copy `inline` because several translation units include it.

That header's name only speaks of the call counter, so I'll rename it to something about SQLite test support in general and rewrite its leading comment to cover both jobs. The tick() comment moves down to sit on the class. Every include of the old name has to change, and any build listing of test files probably does too. I still need to search for other includers. I'll call the shared function `tryExecute` rather than `execute`, because in the data test `execute` already means the asserting wrapper, and reusing that name in the component test would blur the two. The component test then pulls it in with a using-declaration. Its `using automation::Variant` looks unused, so I'll drop it, but I need to confirm nothing in that file still relies on it.

The behaviour has to stay exact. The connection sets no busy timeout, so it does not wait for locks. The writer in AWriterDuringTheTransferChangesNothingOnTheSheet depends on that, and the open-failure path still returns `SQLITE_CANTOPEN`. No new test is needed. The existing suites passing unchanged, including the database setup in `useDatabase` and the concurrent-writer case, pin this down.